A foreign employer's postcode can contain letters, as British ones do ("SW1A 1AA"). Today the fund's header file is not produced for such an employer. The postcode should go into its ten-character field, right-aligned as numeric postcodes are, so that the header is written.

In the field table of the fund's header (MnypFoglOsszMezok), FO_KULFMUNKIRSZ is described as ten wide, right-aligned (J), padded with spaces, and flagged as numeric through the boolean in the fourth position. Other numeric fields, such as FO_BEVALLTELJADOSZ, carry the same flag. A numeric field probably refuses any value with a letter in it, and the new test of a letter typed into a number suggests the header write then fails with an error naming the field. So "SW1A 1AA" blocks the whole header. Hungarian postcodes are digits, which explains the flag, but a foreign employer's postcode need not be.

I set the flag to false and leave the width, the alignment and the padding as they are. Digit-only postcodes then keep their old layout, and nothing downstream that expects right-alignment changes. Making the field left-aligned, like the other text fields, would shift existing files. A short comment records why this text field is right-aligned.

The test should set the company's foreign address to GB, "SW1A 1AA" and London, then write the header. It should check that the header is 780 bytes, that "GB" is at offset 685, that "  SW1A 1AA" is at 687, and that "London" starts at 697.